The byte helpers file puts if- and for-bodies on the same line as the condition, while the project's formatting style wants those bodies on their own line. The helpers should be reformatted so the codebase reads consistently and formatter runs produce no churn.

ByteSum, ReadU32LE, ReadU16LE and WriteU32LE each put a short loop or guard body on the same line as its condition. Other sources in the project carry the same single-line habit, along with wrapped calls and comment alignment that differ from the formatter's output. It looks like the project is settling on one formatter configuration that never allows short ifs or loops on a single line. So I'm running it over these helpers and checking in the result. Hand-editing only some spots would just reintroduce drift.

Behaviour must not change. The guard expressions stay exactly as they are: off > bytes.size() || bytes.size() - off < 4 (or < 2 for the 16-bit read). The std::nullopt and false returns stay, and so do the LoadU32LE, LoadU16LE and StoreU32LE calls. This change is whitespace only, so it needs no new test. The existing tests around these readers and writers should still pass unchanged. Other files probably get the same treatment at the same time.